A capture today exists only in memory until the user saves it, so if the program is killed or crashes mid-capture, or before a save, every frame is lost. Each capture should be written to disk frame by frame as it is taken, so an interrupted recording can be offered back on the next start. If the disk stops taking writes (for example, it is full), the capture should end at once, keep every frame already taken and tell the user why. If there is nowhere to write at all, nothing should be recorded and the user should be told.

The capture session fills the recording in memory and nothing else. A timed capture runs from the countdown through ticks until a toggle stops it, and the frames live only in the recording object. The project commands and the window already have a notion of a spool that a recording lives in: a lease with a journal and a pictures file. The recovery offer and the close question depend on it. What is missing is the capture itself producing that spool, so the spool is what I have to add here.

I want the session to be told where to spool and what to do with a finished spool, through a `SpoolTo(folder, keep)` call. The session writes while capturing and hands the `SpoolLease` over through the callback when the capture ends. The session should not decide when the spool goes away. That depends on whether the recording is later saved, discarded or replaced, and the project commands and reset hooks are probably where that decision belongs. Holding the lease inside the session would tie the spool's life to the wrong owner.

The spool belongs to one capture. It is made when the capture starts taking frames, before the first grab. A capture stopped during its countdown makes none, and the callback is not called. When making the spool fails, for instance because a file sits where the folder should be, the session goes back to idle without grabbing anything. It turns the capture timer off and restores the desktop, as it does for any other early end. It reports one message that names the path and says "Nothing was recorded."

The harder case is a spool that fails partway. The frame duration is only known at the next tick, so the first write to fail on a tick is the previous frame's duration, and that happens before the tick's own frame is grabbed. The session should stop right there, on the first failing tick: idle, timer off, and one report containing "The frames taken until then are kept." Frames whose pictures never reached disk stay in the in-memory recording, so none is empty. The lease is still handed over, because what it already holds is a valid partial recording that a recovery can read if the window goes before a save.

Pictures appear to be written in the background, so the test must wait for them (`grabber.WaitForPictures`) before it makes writes fail. Otherwise the failure would land on an earlier frame and the counts would drift. To make writes fail, I lower RLIMIT_FSIZE to 1 byte with SIGXFSZ ignored, so writes return an error the way a full disk would. I restore both the limit and the signal handler right after the ticks, because the limit applies to the whole process. The tick loop is bounded at 20 so that a session that never stops cannot hang the test, and the tick count is checked to be exactly 1.

The tests should pin down the following. A three-tick capture hands over exactly one held lease whose frames read back equal to the recording. A second capture cancelled in its countdown adds no lease, and the folder holds only two entries, the first capture's journal and pictures. No report is made on the normal path. For a failing spool, the state, the timer, the single report, one tick, two non-empty frames, and a handed-over spool reading back two frames. For an unmakeable spool, idle state, an empty recording, no grabbed areas, a report naming "taken" with its wording, and "restore" as the last logged step.